Listing the key containers of outside signing clients is fragile around certificate files. Today the size limit is checked with a separate stat before the file is read, so a file that grows in between is still read whole. A folder at the certificate path raises an error instead of counting as no certificate. The caller also cannot tell apart a missing, oversized or non-certificate file. Reading should stop once a file passes a small bound that fits a few-kilobyte certificate, and a folder should count as a missing file. Anything else that is not a regular file, such as a pipe or a device, should still raise. The caller should learn why no certificate came back, so it can log a too-large file or a non-certificate file correctly, and one listing should stay bounded in total size.

Right now LoadX509FromFile uses std::filesystem::status and returns false on not_found. It throws EFOpenError for a folder, and for a pipe or device, because reading those could block or never end. It then reads the content through Files.h. The listing code in LoadContainerCertificate does its own ::stat and checks st_size against a 16 MiB constant. Only after that does it call LoadX509FromFile, and it logs "not a certificate" whenever that returns false. The size check and the read are separate steps, so the size can change in between and a large file still gets read whole. The single bool also cannot carry the reason, which is why the caller duplicates the stat.

I'll add a TX509File result (Loaded, NoFile, TooLarge, NoCertificate) and a ReadX509File that returns it. LoadX509FromFile will just compare the result against Loaded. The limit becomes kMaxX509FileSize, 1 MiB, declared in the header. The implementation should open the file non-blocking, fstat the open descriptor, and read at most the limit plus one byte, so an oversized file is detected without reading it whole. This needs <cstddef> in the header. The caller switches on the result, and its 16 MiB constant becomes a cap on the total X509data in one listing. Tests should pin down the boundary: exactly kMaxX509FileSize bytes loads, and one byte more gives TooLarge. A folder and a missing path both give NoFile. A fifo and /dev/null throw "Not a regular file". In every case except Loaded, X509data ends up empty.